The Windows simulator is missing several pieces that the application code relies on. The platform's own window classes cannot be found by class lookup. Windows keep no scroll range or position. A test cannot act while the program waits in its message loop. CloseHandle does not accept event handles. The registry, file dialogs, mail and help keep their state from one test to the next. Tests need all of this to drive real dialogs, and each test must start from a clean slate.

Right now the shared simulator state has a class map keyed by task and lower-case name, but only classes the program registers end up in it. Each Window holds children, a surface and flags, but no scrollbar data. GetMessageA and WaitMessage just wait on the queue's condition variable, so a test has no turn once the program is idle. I'm putting three per-axis arrays on Window for scroll min, max and position, index 0 horizontal and 1 vertical, all starting at zero. System classes belong to task 0, and their name/procedure pairs come from systemClassProcs(). I'm registering them lazily the first time a class is looked up, guarded by systemClassesRegistered. I chose lazy registration over adding them in Reset() because Reset clears the class map, and lazy means whatever clears it also brings them back. So Reset has to clear that flag along with the map.

For idle, I'm adding a persistent idleHook plus a queue of one-shot idleActions. Queued actions go before the hook. Both run with the lock released, and the thread only blocks when nothing acted. WaitMessage also has to count synthetic messages, otherwise it would sleep past them. CloseHandle tries closeEvent first. Reset gets calls to the registry, file-dialog, mail and help resets. Tests should check that system classes come back after Reset, that one-shot actions run exactly once and in order, and that a hook returning false lets the thread block.